Reducing a freshly loaded large PNG currently needs the full decoded image in memory, converted to 8-bit sRGB, before it is shrunk. A big reduction straight after the load should instead read the file once from the top and keep only the small result. The pixels must stay identical to resizing the loaded image, for every kind of PNG.

Today Resize in the effects code calls CheckEffectInput and then does the Lanczos-3 reduction plus the exact-size fix-up. That check probably insists on the working pixel layout, so stored 8-bit grey cannot go through it. The caller wants to feed rows as the PNG stores them straight into the reduction and convert to sRGB only on the few pixels that remain. I'm moving the body into a ResizePixels helper in an anonymous namespace. Resize keeps its check and calls the helper. A new ResizeDecoded accepts only 8-bit pixels with 1, 3 or 4 bands and fails otherwise with "resize: expected 8-bit grey, RGB or RGBA pixels". Other stored formats, such as 16-bit, are converted first on the caller's side and go through plain Resize.

Loosening CheckEffectInput itself would weaken every other effect, so a separate entry point is the narrower choice. Beyond this file, the header declaration, the PNG reloadStored hook and the caller that uses it also have to change. The test should check that the output equals the resize of the loaded pixels for RGB, RGBA, grey, 16-bit and palette PNGs, at several sizes. It should also show that a file cut short after the reduction or replaced after the load does not change the result.